Scenario scripts can't check what a rendered report actually contains. The `expect pdf "text"` verb is accepted by the grammar but rejected with "not supported: this runner does not render reports to PDF yet". We want each report a script shows to be turned into a PDF, so that `expect pdf` can confirm the text appears in it. The runner's host should decide how the PDF is rendered. If no output folder is given, the script's temporary folder should be used.

Today ScenarioDialogs::ShowReport only stores the report in lastReport_. Nothing turns it into a file, so the verb table refuses `expect pdf` outright. RunnerOptions already has a pdfDir, but nothing uses it. The dialog service is where every shown report passes through, so it is the natural place to write the PDF. I'll give it a directory, a file stem and a writer callback, and have ShowReport write dir/<stem>-<n>.pdf with a counter that increases on each call, then remember the path as LastPdf.

The writer is a std::function passed in through RunnerOptions rather than built into the scenario code. That way the runner need not depend on a particular PDF renderer, and a host that supplies none simply gets no PDF. The stem comes from the script's file name, so World has to take the script path instead of its parent folder. pdfDir falls back to the TempDir when empty. ShowReport must clear lastPdf_ first, so an earlier PDF is never mistaken for the current report's.

The check handler has to tell "no report shown" apart from "this runner renders no PDF". It should turn the text-extraction runtime_error into a script failure, and compare against the expected text with blanks collapsed. Tests should cover:
- a match;
- a miss, which names the file;
- no writer configured;
- two reports in a row, which produce -1 and -2 files.